Generating a firm gives no billing history. There are no invoices for account work and no customer payments against them, so a fresh firm's account balances don't reflect any trade. The payments test works around this. It writes invoices by hand with raw SQL, adjusts balances itself, and then calls the payment writer directly. I want one firm generation to produce invoices and the payments made against them, with every account's balance consistent with both. Generated data should then be realistic on its own, and the test should check what generation actually delivers rather than a hand-built setup.

Today the payments test builds its own precondition. A local helper, billedFirm, calls generateFirm and then inserts rows into invoice_header. It groups account jobs dated before 2025-03-01 by month and account, totals their income lines from Costs, and dates each invoice on the 28th. Then it lowers each account's balance by its invoiced net value. Only after that does the test snapshot the balances and call writeFirmPayments through sqliteHandle. So invoicing lives in a test, not in the generator, and payments are a separate step a caller has to remember.

The need is for generateFirm to leave a billed and partly paid firm behind by itself. The invoicing logic in billedFirm already describes the wanted behaviour: one invoice per account and month, built from the jobs' receipt lines. Generation should run that step and then the payments step, probably in that order, since payments reference invoices. I'd rather fold this into generation than keep a shared test helper, because a helper would leave real generated databases unbilled. I'll still need to check how the generator decides the billing cut-off relative to options.today. The hard-coded March date in the helper only suited this test's fixed date.

Once generation does both steps, the test can't snapshot balances between them. So the balance check changes form. Instead of comparing balances before and after payments, every account's balance must equal its total receipts minus its total invoiced net value. Coalesce covers accounts with no invoices or no receipts, so an untouched account must sit at zero. That relies on the generator starting balances at zero, or at least not seeding them independently. I need to confirm that. The comparison uses exact inequality on summed values, so I should look at how amounts are stored to make sure it can't flake on rounding.

The remaining assertions stay in the same spirit. Each invoice's amount_paid must equal the sum of amount_received for its invoice_number. No receipt may be dated after today, 2025-03-14 here, or before its invoice. With the helper gone, the test no longer needs firmpayments.h or sqlitestatement.h. It only needs generateFirm, and the anonymous namespace goes too. Whether writeFirmPayments stays public is a separate question to check against other callers.

The test should pin down that a single generation call, with seed 5 and today set to 2025-03-14, yields consistent invoices, receipts and balances. A separate UI test also needs its expected menu path for profitability updated from "&Accounts" to "A&ccounts", to match a menu label elsewhere.